Opening a movie for reading is handled differently in different places. The player refuses FIFOs and devices before opening, but shot-change detection opens any path directly and could hang. Every movie reader should open and refuse files the same way, with consistent error text.

Right now FfmpegMoviePlayer::load checks files::isRegularFile and then calls avformat_open_input by path, reporting avError on failure. detectShotChanges skips the regular-file check entirely. I want one shared routine, openMovieFile, declared in media/MediaFiles.h. It takes the AVFormatContext pointer and the path, and returns an empty string on success or a reason on failure. I intend it to refuse anything that is not a regular file, so a FIFO or device cannot block. Each caller keeps its own "where" prefix and appends the reason. Keeping the check-then-open pair in load would leave the other readers still unguarded, so I am moving the whole pair into the helper.

In load, r is no longer set by the open, so I declare it just before avformat_find_stream_info. Everything after the open stays as it is. The comment about FIFOs now describes what the helper is meant to guard against. The same file also gets written through this module's output-file support elsewhere, which I still need to review. Tests should pin down three things. Loading a FIFO path returns promptly with the "Could not load the movie" prefix. A missing file gives a readable reason. An ordinary movie still loads.